The finding codes in the part-data creator's block-read rows and in its fault handler are plain `uint32_t`. Any integer can slip into a finding slot unchecked. These slots should take only real finding codes, as the shared error-handling service now expects, so that mix-ups are caught at compile time.

In `CCooCoreCrePartData`, the `NamedBlock` row holds `missing`, `readFailed`, `createFailed` and `closeFailed` as `uint32_t`. The `fault` lambda in `PriReadNamedBlock` also takes its `code` as `uint32_t`. Both end up in `HandleAccessError`. The service header now declares those parameters, and the ones of `SetJobApiError`, `HandleCloseDataError` and the other handlers, as `Finding::Code`, so this file has to follow. Keeping `uint32_t` would defeat the typing, and the call might not compile if `Finding::Code` is a scoped enum.

I am changing only the declared types here. The row initialisers probably already use `Finding::` constants, but I still need to check them. A row that writes a literal 0 for "no code" should use `Finding::NoCode`, as the machine-config, seq-data and shape files do. The trace-line fields stay `unsigned`. A test should confirm that each named-block fault still reports the same missing or failure code as before, including rows with no missing code.